The echo server has two problems today. To stop, it connects to its own endpoint to end the last accept. That connection cannot work for every endpoint, for instance a local node other than this host's name, or 0.0.0.0. Also, when re-posting an accept fails, for example for want of descriptors, the server stops accepting for good. Stopping should work whatever address the server listens on. A failed re-post should be reported once and then recover.

At present BeginStop ends the outstanding accept by creating a client link to endpoint_ and connecting it with a timeout. It keeps that link in stop_link_ and frees it in FinishAccepting or the destructor. A self-connect reaches the listener only if endpoint_ is dialable as given, which is not true of 0.0.0.0 or of a local node name that differs from the host. So stopping can fail and leave the "cannot end the last accept" error. I'll have BeginStop destroy listen_link_ instead. The accept then comes back failed, Accepted sees stopping_ and finishes accepting, and it should not count that failure in failed_operations_.

Separately, Accepted treats a VorEventRepost of zero as fatal and calls FinishAccepting. Running out of descriptors or memory is often brief, so I'll factor the re-post into PostNextAccept. It keeps an accept_waiting_ flag, reports the failure once, and prints a notice when accepting resumes. A public RetryAccept re-posts, and both owners' OnTick handlers call it. That adds a case to BeginStop: if the accept is waiting, nothing is posted, so it must finish accepting directly rather than destroy the listener and wait. Tests should stop a server bound to 0.0.0.0, and a server whose re-post has failed, and check that both drain.